The family table model and its test fixture read the work file location and the company settings from a process-wide program environment. Each test has to overwrite that global state in SetUp and reset it afterwards. A test that forgets the reset leaks settings, such as the era calendar choice, into later tests. The model should get its work file and settings from the component that owns it, so tests can run in isolation.

Right now FamilyTableModel::workFile() falls back to env().locations.workFile whenever no work file was passed in. eraCalendar() defaults to env().settings.eraCalendar() when the screen hasn't made its own choice. So the test's SetUp writes d.workFile() and a fresh CompanySettings into env() before refreshing. The birth-date test flips env().settings.年号 to 和暦 to check the display, and nothing in this fixture's TearDown resets that value. I want the model to take the work file and a const CompanySettings reference in its constructor, drop the fallback, and read settings_ directly.

Holding a reference rather than a copy matters. The test changes 年号 after construction and expects the next data() call to show H13/08/08, so the model has to see live changes. The fixture therefore declares settings before model, so the reference is valid when the model is built. FamilyGrid has to pass its Locations and settings down the same way, and its test fixture changes with it. Other callers of FamilyTableModel probably need a look too. The test should still show that setEraCalendar(false) overrides the setting.